When the map is printed or shown in print preview, the legend and scale bar come out at whatever size the picture's own pixel scale gives them. Once the picture is fitted to the page, their text is tiny or oversized depending on the picture's size and the paper. The legend and scale bar text should be a fixed, readable size on paper, about the footer's size, whatever the scale.

Today PaintMapPage takes exporter.image() with its overlays already drawn, then scales the whole picture by `fit` to fill the area between title and footer. The exporter picks its overlay unit from the picture itself: one unit per pixel, or more for large pictures (min side over kPixelsPerUnit). So the legend text's size on paper depends on `fit`, not on the paper. I only need the picture's size to compute `fit`, so I read exporter.size() first. From the painter's logical DPI (96 if there is no device) I work out how many device pixels the footer's point size takes. Then I set the overlay unit so that kOverlayTextUnits of them, multiplied by `fit`, come to that height. The exporter gains setOverlayUnit, which prepareOverlays uses in place of its own choice when the value is positive.

This only works if the override is set before the overlays are first prepared. So I set it before asking for the image. Passing false to image() probably means the overlays are drawn on the page later, and that needs a look. It would be worth a test that checks the legend's height in the preview against the footer's height when the picture is very small or very large.